When a member of the ensemble file or file set cannot be read partway through an export, the loader only reports that nothing was loaded. The writers treat that like an empty range and carry on. The export should stop instead, report the read error's message, and leave no output file behind.

Today Sub_Set_Loader returns a bool, and Memory_Ensembles::Loader returns false only when Sub_Count stays zero. A writer can't tell an empty range from a file it failed to read. I'm changing the loader type to return an Outcome. An empty range becomes Failure(Outcome_Kind::k_nothing_loaded) and success becomes an empty Outcome. I'm adding an explicit "-> Outcome" to the lambda so that both return statements convert to the same type. This in-memory loader never produces k_invalid_file itself. A file-backed loader can return it with the reader's message.

I could have thrown from the loader or added a separate error channel. Instead the writers will go through a helper that treats only k_invalid_file or k_out_of_memory as fatal and stores the Outcome in job.failure. Nothing loaded stays non-fatal, so the writers keep going as before. Tests should make loads fail from some ensemble onward. For contour, profile and series exports, each should check that Run_Export returns k_invalid_file with the loader's message and that no output file exists. The test fixture's loader also needs updating to return Outcome.